The callback-interface tests have grown long and repetitive. Expected failure codes are spelled out as hand-built "<code N>" and "#N" strings, arrays are assembled field by field, and many small tests repeat the same setup for closely related behaviour. The coercion test also runs every conversion twice. I want these tests made compact and readable while still checking every behaviour they check now: coercion results and types, wide-row addressing, sheet ids and names, reference texts in both styles, the break key, the status bar and screen updating. Calculation-mode checks can live with the recalculation tests.

Right now the coercion test builds a `refused` string by hand and checks each case through `call(xlCoerce, ...)`. It then calls `Excel4(xlCoerce, ...)` again only to check the result type. So every conversion runs twice, and a mismatch is reported through a streamed message on one assertion only. I'll make one `Excel4` call per case and compare either `describe(r.x)` or the formatted return code against the expectation. The type check then runs only on success. A `SCOPED_TRACE` naming the value and the target type covers both assertions, so a failure still says which case broke.

Most of the noise is the repeated `"<code " + std::to_string(...) + ">"` and `"#" + std::to_string(xlerr...)` strings. I'll use short fixture helpers for these: `code(rc)` and `err(e)`. The same goes for hand-built `xltypeMulti` operands. Both this file and the evaluate/name tests build arrays manually, and the latter has a local `row` helper, so one `xlArray(elems, rows, cols)` serves both. These helpers have to exist in the fixture header and produce exactly the text `call` already returns. Otherwise every expectation that uses them shifts. That needs a look when I add them.

Merging tests is the other half. The wide-row test is just one more `xlSet` plus a read-back, so it moves to the end of the `xlSet` test. The cell at row 40000, column 255 is read back with `call(xlCoerce, {&low.x})` and should give "7". Sheet ids, sheet names and reference texts share their setup, so they become one test. Instead of creating a separate "afiro.xlsx" workbook for the multi-area `xlfReftext` case, I'll use the add-in's sheet, "[CORVAN.XLA]Front". The workbook name carries no quoting there, which still exercises the unquoted form. That same multi-area reference then serves for the closed-book check after `Wb_closeWorkbook(addin)`. The close has to come last, because the add-in's local sheet is used earlier in the test. The break key, `xlcMessage` and `xlcEcho` checks fold into one test. Their Boolean operands are shared, and `xlcMessage` goes through `call` now, so its success shows up as "TRUE".

In the block-coercion test, comparing `describe(r.x)` to "{2x2}" checks the type and both dimensions in one assertion. I keep the `xlbitXLFree` check and the element-by-element comparison, including the nil for the empty A2. In the free test, `describe(r.x)` replaces `r.text()`, and the check for 255 characters with a terminator stays.

I'm dropping the calculation-mode part: `xlcCalculation`, `xlfGetDocument` 14 and the failure on an invalid mode. The file header comment changes to match. The recalculation tests' header names the calculation mode, but I still need to confirm that `xlcCalculation` through the callback, and its refusal of a bad mode, are actually pinned somewhere. If they aren't, I should keep a small case here rather than lose that coverage.

What the reshaped tests must still pin is the same set of behaviours as before. That means the exact refusal codes for bad coercions and the 16-bit overflow, the nil for empty cells, and "Model!" for the active sheet. It also means R1C1 as the default reftext style, status history order, `xlretInvXloper` for a non-text message, and the echo toggle. Any expected string that changes during the merge would mean I altered behaviour rather than just the layout.